The ASCII case-insensitive name helpers (equality, ordering, lower/upper casing) are declared only in the path utilities header. Profile and registry lookup code needs them without pulling in the path API. They should be usable on their own, and existing path callers must keep compiling.

Today the paths header declares EqualsIgnoringCase, CompareIgnoringCase, ToLowerAscii and ToUpperAscii alongside SplitUncPath and FindEntryIgnoringCase. Any code that only compares names has to include the path API and its Windows types to get them. I could tell those callers to include the paths header anyway, but that couples unrelated modules. So I am moving the four declarations into their own text header and source. The paths header will include the new header, so current users of the paths header still see the same names.

The old definitions probably sit in the paths source file. They need deleting there to avoid duplicate symbols, and the new source must be added to the build; both still need a look. For the comparisons I fold only 'A' through 'Z' per byte through unsigned char, so bytes above 127 compare raw. CompareIgnoringCase returns -1, 0 or 1, and a shorter prefix orders first. ToLowerAscii and ToUpperAscii still call std::tolower and std::toupper, which probably only stay pure ASCII under the C locale.

Tests should cover these cases:
- mixed-case equality;
- unequal lengths;
- prefix ordering;
- characters just outside the letter range, such as '@' and '[';
- high bytes left untouched;
- the sign of the comparison result.